Poker's action words (BET, RAISE, CALL, CHECK, FOLD, ALL IN) and the hand names the server sends are shown identically in English and Vietnamese, yet the wrong-language check reports some of them as other-language words. Such texts should never be flagged, so the check reports only real language mistakes.

Today otherLanguageWord decides whether a text belongs to the other language. It checks the current language (anything other than "vi" counts as English) and then walks the words from wordsOf(text), comparing them against name and word tables. Poker's action labels and hand names are deliberately the same in both languages: the table compares the server's hand names letter for letter, so they cannot be translated. Some of them, possibly spellings like "FLUS", still look like words of the other language, and the check flags them.

I want these texts excluded as a whole before any word-by-word test. So I am adding a fixed table of exact whole texts and returning std::nullopt when the text matches one exactly. I am not adding their single words to the per-word tables, because that would also excuse those words inside real sentences. The match is exact and case-sensitive. "STRAIGHT FLUS" must be listed on its own even though "STRAIGHT" is already there. A test should check that each listed text returns nullopt in both languages, and that a sentence containing one of them is still checked as before.